While a long text operation is running, such as converting punctuation across a large document, the editor still reacts to other things. The auto-save timer can save documents halfway through the rewrite. A file handed over by a later start opens in the middle of it. Closing the main window is accepted. Each of these can leave a document saved or shown in a half-converted state. None of them should act during such an operation. A handed-over file should open once the operation ends. Auto-save should not write anything halfway through, and closing should be refused until the operation is over.

Today the main frame owns a bare QTimer for auto-save. It is wired straight to the app's onFileSaveAll, and startAutoSave clamps the period to at least one minute. onOpenPassedFile calls openDocumentFile at once. closeEvent refuses only while printPreviewActive is set. None of these checks whether the app is in a long operation. The punctuation walk pauses for its progress dialog, and those pauses run the event loop. So a timer tick, a message from a later start, or a close request is dispatched in the middle of the rewrite. A save in that window would write a half-converted file.

The app can report inLongOperation() and can run something later through whenIdle(). I use these at the three entry points rather than blocking events globally. If a handed-over path arrives mid-operation, onOpenPassedFile queues a call to itself through whenIdle and returns. Because it re-enters itself, the check runs again when the callback fires. showNormal, raise and activateWindow then happen only when the file is really opened or tried, not while the walk still owns the screen. closeEvent treats a long operation the same way it treats print preview: it ignores the event. The user can close again afterwards. I deliberately refuse the close rather than defer it, because quietly closing the window later would surprise the user.

Auto-save needs more than a guard in a lambda, so I take it out of the frame into its own AutoSave object. It gets the store, a way to list the app's documents, a way to report a failure, and the long-operation predicate. The frame passes a lambda that shows the failure text in the status bar. A timer-driven save should not raise a modal box on its own. The frame keeps only start and stop calls: at construction when autoSaveOn is set, and in writeFrameState. The header's startAutoSave, stopAutoSave and autoSaveRunning become a single autoSave() accessor, and autoSaveTimer_ becomes autoSave_. The one-minute floor for the period must not be lost in the move. The settings tests now read FileTimeSpanForAutoSave "0" and "-5" as 1, so that bound probably lives in the integer reading itself now.

In the same pass I replace the four separate readInt calls in restorePlacement with framePlacement(store_), which returns one QRect. The settings tests expect out-of-range and garbage values to come back bounded or as defaults, for example width "10" read as 100. Keeping that in one helper means the frame no longer trusts hand-edited numbers. The maximised state is still applied elsewhere, as before.

Other callers have to follow. The app's hand-over now queues files until the first instance has opened its own, and anything still using the old auto-save members must switch to autoSave(). Those callers still need a look. Several files may arrive during one operation, and each queues its own retry. They should open in the order they arrived, which depends on how whenIdle orders its queue, so I need to confirm that.

The test drives all three at once. In the first pause of the punctuation walk it hands over a file, calls autoSave().saveNow(), and asks the frame to close. It then checks that close returned false and that only one document existed during the walk. It checks that the file on disk is still empty, so nothing was saved inside the walk, and that the converted text is complete. Finally it waits until the handed-over file has opened as a second document.